marvessa-cli has no `--help` or `--version`. Asking for help today is treated as an unknown verb, so the command prints the usage as an error. Both flags should print to stdout and exit 0, the way the desktop program is getting them, so scripts and packagers can query the tool.

Today main strips an optional `--home DIR` pair and throws UsageError with kUsage if no words remain. Otherwise it looks up words[0] in the verbs map. So `--help` or `--version` falls through to "unknown verb", which goes to whatever handles UsageError, probably stderr with a failing status. I'll check for `--help`/`-h` and `--version` right after the empty check and before the verb lookup. That means they work after `--home DIR` too. Help prints kUsage to stdout with a pointer to the man page and returns 0. Version prints the program name and MARVESSA_VERSION. I'm not registering them as entries in verbs, because verbs take Args and these are flags, and they shouldn't show up as verbs in the usage.

I'll add a usage line for the two flags and include <cstdio> for printf. MARVESSA_VERSION has to be defined for this target too, which the build setup needs to confirm. Tests should pin exit status 0 and stdout content for `--help`, `-h` and `--version`, and that an unknown word still fails.